The first-paint timing helper can only launch a child program with no command-line arguments. Some programs we want to measure need arguments, for example to pick a mode or a window to show. The helper should accept arguments so those runs can be timed the same way.

Today firstPaintMs takes a program path and a platform. It builds the child's environment from the system environment, forwards the child's stderr, and starts the program with an empty argument list. It then waits for a line on stdout, with a 60000 ms limit per waitForReadyRead, and returns -1 if nothing arrives. Because the argument list is fixed as empty, a caller that needs to start the app in a particular state has no way to do it.

I'll add a QStringList parameter that defaults to empty and pass it to child.start. Existing callers such as the bare-window floor measurement keep compiling and behave exactly as before. I prefer this to encoding options in the environment, since the helper already owns that environment and arguments are the normal way to pick a mode. New callers that pass arguments probably need to be added where the measurements are made, and that still needs a look. A test should check that the empty default still times the bare window and that given arguments actually reach the child.